Log calls that pass a number to a `%s` placeholder, such as process IDs in "moved child %s into group %s", come out as the raw format with a "does not match its arguments" note. The host's own formatting accepts a number for `%s` and writes its text. Our messages should do the same, with floats written the host's way ("2.5", "1.0"), so ported log lines read correctly.

Right now `format_message` hands the format and arguments to `fmt::sprintf`. When that throws, it falls back to `format_failed`, which prints the raw format plus a note. fmt refuses an arithmetic argument for `%s`, so any ported call that relies on the host's loose `%s` fails completely. I don't want to weaken the first attempt. Instead, I add a second try before giving up. It scans the format for its conversion letters, skipping `%%` as well as flags, width, precision and length modifiers. Then it builds a `dynamic_format_arg_store` in which each non-bool arithmetic argument paired with an `s` is pushed as its text. Integers go through `std::to_string`. Floats go through `runtime::float_repr`, so 1.0 prints as "1.0" and not "1". Bools are left alone so they still print "true". I keep the parser and float helper out of line in the source file. That way the header gains only `fmt/args.h` and `<type_traits>`.

There are a few edge cases. When there are more arguments than specifiers, the extra ones get a '\0' conversion and are pushed unchanged. If the second attempt also throws, the result is still the failure note. The test should mix int, long, unsigned, double and bool under `%s`, and should also include `%d`, `%.1f` and `%%` in the same format.